Date-posted values with a shortened zone such as "-05" are accepted and read as a five-minute offset rather than rejected, and the hour may be misread after the year. Attachment names made only of dots, such as "...", pass the plain-name check although Windows treats them as the directory itself. Both should be rejected.

In ParseDatePosted, after TakeUpTo reads the year, the loop steps up to five more characters, "the four digits and the separator". TakeUpTo probably already moves p past the digits, so that loop eats into the hour. A single step over the separator fits better. The zone check only fails on an empty tail, so a cut "-05" goes to ParseDecimal and becomes five minutes. Rather than reading whatever is left, I will require four digits after an optional "+" or "-" and return CMC_E_INVALID_MESSAGE_PARAMETER otherwise. Fields already parsed stay in *out, as the header says.

IsPlainFileName compares only against "." and "..". I will reject any name made up entirely of dots with strspn against strlen. "KWZ1a2b." must still pass. The header comments need to state both rules. Tests should cover "-05", "+0100" giving -60, "...", and the trailing-period name.